The scanner's default worker count is fixed from the processor count, so a walk that spends most of its time waiting on the disk leaves threads idle. When no fixed count is given, the pool should grow while the disk is being read, up to a bounded limit.

Today ScanOptions has a single `workers` field, where 0 means a count chosen from the processors. The scanner exposes only `defaultWorkers()`. On a cold cache, directory reads block, so a processor-sized pool spends much of the walk waiting on I/O rather than working. A fixed larger default would oversubscribe warm walks, where the work is CPU-bound. So I keep 0 meaning "start at one per processor", let the pool grow while threads are blocked on the disk, and add `maxWorkers` as the cap. When it is 0, the cap is derived from the processors, and a static `maxWorkers()` reports that limit beside `defaultWorkers()`.

A nonzero `workers` stays a fixed count with no growth, and `maxWorkers` then has no effect. The case where `maxWorkers` is set below the starting count still needs a decision, probably by clamping to the larger of the two. Growth must also respect `descriptorBudget`, so that added workers do not open more directories than allowed. To pick the default by measurement, trelmark-walk gets a `--workers N` option. Tests should check three things: a fixed count never grows, the pool never exceeds the cap, and totals match with and without growth.